On the General page of the multi-line text control's property dialog, the Text box is a tall box filling the lower left column. Because of it, the Alignment label and list are pushed over to the right column. The page should instead use a Text box one line high in the left column, with Alignment stacked under it on the left. A text of several lines must still be edited and kept exactly. It scrolls inside the small box so that the line with the caret stays visible.

Right now MultiTextGeneral builds txtText through CajaTexto at 120, 1620 with a height of 1755 twips. Label3 and Combo3 sit in the right column at x 3060. CajaTexto makes a QPlainTextEdit that wraps at the widget width and has no horizontal scroll bar. The vertical scroll bar is left at its default. Its comment claims that a text of a few lines shows whole, and the test TextoDeVariasLineasEnteroEnLaCaja checks that by expecting the vertical scroll bar's maximum to be 0.

I shrink txtText to 315 twips, the same height as the combo boxes, and move Label3 and Combo3 to x 120 at their current y. In the test's pixel terms, txtText becomes {8, 108, 181, 21} and Alignment becomes {8, 134, …} and {8, 150, …}. In CajaTexto I turn the vertical scroll bar off, because a bar would take up most of a one-line box. The content still scrolls, since QPlainTextEdit follows the caret and the keys and wheel still move it. I keep QPlainTextEdit rather than switching to a single-line QLineEdit. That widget would drop the line breaks, and the Text property must round-trip exactly, empty lines included. The tab order of Combo2, then txtText, then Combo3 stays as it is.

A hidden scroll bar still reports its range and value, so the test can assert that after typing several lines (one empty, one wider than the box) the vertical scroll value is above 0. It can also assert that cursorRect lies inside the viewport rect, which shows the caret's line is in view. The existing checks stay in place: the control receives the lines joined with '\n', and reopening the dialog shows the same text. The geometry table in ControlesDeCadaPagina needs the new coordinates.